Columns are carried through the drop engine as one string that joins the table and the column, and they are split apart again only where a statement needs the two parts. The check that a requested or reached object still exists passes that joined string as the single parameter of the kind's existence query, but a column's query wants its table and its column separately. So column existence is checked wrongly, and a column can be reported as missing or mishandled. Columns should be checked, dropped, reported and restored by table and column, with messages that read as before.

Today `DropEngine` passes every object around as a `std::string`. For an ordinary object that string is just the name. For a column it is a joined form built with `ColumnName(relation, column)` and pulled apart again in `ColumnRule` with `SplitColumnName`. Most places never look inside it: they print it in the drop tree, put it in the "not dropped" and "cannot drop" lines, and use it as a key. `StillExists` is where this breaks. It takes the kind's `exists` query and calls `SetParam(0, row.name)` for every kind. A column's existence query takes the table and the column as two parameters, so the joined string is the wrong input, and `DropRequested` can end up printing "no column ..." for a column that is really there.

I could special-case `StillExists` by splitting the joined string there, the same way `ColumnRule` does. That would leave a string that is parsed in one place and built in another, and each new caller would have to remember the format. I would rather make the engine carry an `ObjectName` that holds `table` and `name`, with `Shown()` producing the display form. Then `CatalogRow`, `DropObject`, `DropBody`, `Restore`, `Unwritable` and the executed-drop record all take that type. `StillExists` can then branch on `IsColumnKind`: it binds `table` and `name` as parameters 0 and 1 for a column, and only `name` otherwise. `ApplyChange::Exists` needs the same branch, since it runs the same `exists` queries.

Every place that prints a name switches to `name.Shown()`: the drop-tree line in `DropObject`, `kept_by` in `DropRow`, the "no ..." line in `DropRequested`, the refusal in `DropBody`, and the three `Restore` messages, including the exception text. In `ApplyChange::Tree` the record's name changes type, so it needs `Shown()` as well. The console output should stay the same as long as `Shown()` renders a column the way the joined string did; I still need to confirm that against `objects/column_name`. Once no caller needs that header here, its include can be dropped.

Calls that only make sense for non-column objects take `name.name`: `DropDependents`, `ConstraintRule`, `IndexRule`, and `names_.Write` in the generic drop. `DropBody` skips `DropDependents` for column kinds, and columns go through `ColumnRule`, so those calls should never see a column. `ColumnRule` now reads `name.table` and `name.name` directly. `DropRequested` builds its name from `requested.table` and `requested.name`. I still need to look at `DroppedObjects::Key` and `UnwritableColumn`, because both now receive an `ObjectName`, and keys for columns must stay unique per table. In `ReadDependents` the dedupe set is keyed on `row.name.name` and kind, and I should check whether a column row can arrive there with its table mattering.

While resolving a computed field to the column that owns it, I also want `kRelationOfField` to return the right row first. It should keep only computed fields and order a table's column first, then a view's own expression column, then view columns that only select a base column. Otherwise, a view column that shares a table's field could be taken as the owner.

Tests should check four things. First, a request to drop an existing table column is carried out rather than answered with "no column". Second, a missing column, or a missing column on an existing table, gets exactly one "no ..." line, and it uses the shown form. Third, the drop-tree lines and the restore and "not dropped" messages for columns read as before. Fourth, a computed field shared between a table and a view selecting it resolves to the table's computed column. `ApplyChange::Exists` should also be covered for a column.